The test harness for the catalogue program does not fully clean up shared module values between tests. Only the three window pointers are cleared on stop, and nothing is cleared at construction. State can therefore leak from one test into the next. Each test should start from the same values the process starts with, so that test results do not depend on which tests ran earlier or how they ended.

Right now CatalogueProgram::stop() resets application_ and then sets MainWindow, AboutDialog and QueryDialog to nullptr by hand. The namespace probably holds other shared inline values too. Anything besides those three pointers keeps whatever an earlier test left in it. A test that never reaches stop(), for example because it fails early, leaves even the pointers set. The constructor resets nothing, so a new program inherits all of it.

I will declare one function, resetModuleValues(), next to the inline globals. It returns every shared value to its process-start value. It does not free the windows, because application_ owns their teardown. stop() calls it in place of the three assignments. The constructor calls it first, before creating directories or installing the test hooks. Having one function means a new global only has to be added in one place. I still need to write its definition and check which globals it must cover. A test should set the values to non-defaults, construct a new program, and assert that each value is back at its default.